Keypad Enter currently does nothing when an action is bound to "Return". It is held back from the bindings for the call-out and has a separate name. Players expect it to act like the main Return, the same way the keypad digits already act as the main digits, so one binding should cover both keys.

Right now `keyName` returns whatever `QKeySequence` calls `Qt::Key_Enter`, which is a different name from "Return". On top of that, `bindable` puts `Qt::Key_Enter` in its refusal list, with a comment saying the keypad's Enter belongs to the call-out. So an action bound to "Return" never fires from the keypad's Enter. The keypad digits don't have this problem, because they come out under the same name as the main digits. I'll treat Enter the same way. `keyName` maps `Qt::Key_Enter` to "Return" before the `QKeySequence` lookup, and I drop it from the list in `bindable`. I prefer this to storing a second binding entry for "Enter": one name means one key to bind and no duplicate to keep in sync. The call-out's own handling of the keypad Enter probably still needs a look, so the two don't both react. The header comment on `keyName` should also say that keypad Enter is "Return".

The test binds `PowerStep` to "Return" and sends a keypad-modified `Key_Enter` to the cab. It checks that the power step happens. It then sends keypad 8 and checks that nothing changes. That pins down that the keypad's 8 has moved off `PowerStep` along with the main 8, and isn't left behind on its own.